Changing the view while a member is being drawn corrupts that member: the half-drawn line jumps to a stale position instead of staying where the user put it. Separately, once a usable view has been applied, a pending startup rescale should no longer be able to override it.

When a usable world is applied, applyWorld stores it, tells the canvas, and calls 重装杆件. That function re-derives every member line from document.members, up to membersEntered, capped at the last record. While drawingMember() is true, the member at index membersEntered has no completed record yet, because it only gets one when completeMember runs. So the reload overwrites its live line with whatever stale data sits in that slot. I skip exactly that index while drawing, because for the member in progress the canvas line is the only truth. Other members still reload as before.

Applying a usable world is also the point where a startup scale still waiting to run becomes pointless. I clear startupScalePending_ there, which probably stops it from later replacing the user's view. I clear it only after the usable() check, so a rejected world leaves it pending. A test should draw a first point, change the world, and check that the preview line keeps its coordinates and still completes correctly.